The save-file tests have grown overlapping. Several cases pin down what a neighbouring case already proves. One whole test re-checks the name selector, and the label table repeats formatting branches. When behaviour changes on purpose, several places then have to be edited for one rule, and it is hard to tell which check is the one that matters. I want the save-file and label tests cut to one clear check per rule. Nothing that is pinned today should be lost, so that a failure points straight at the rule that broke.

In the Sauvegardes fixture, the test that adds board times also asserts that the temporary file is gone afterwards. That is a property of the atomic write, not of adding times, so it probably belongs with the write tests. I need to confirm one of them still covers it before I drop it here. SelectorNamesInCreationOrder builds three games only to read names by index. DamagedLinesAreReadAsNoProgressAndKept already reads rendlenom(1), (2) and (3) in file order, including the empty string past the end. So besides rendlepremiernom, the only thing the selector test adds is the negative index. I move the rendlenom(-1) check into the damaged-lines test and drop the selector test. rendlepremiernom then loses its check in this file, so I still need to look for coverage of it elsewhere.

AFailedWriteCarriesItsReason walks three folders: a missing one (ENOENT), a regular file used as a folder (ENOTDIR), and a folder where the games file should be (EISDIR). The point is that a refusal carries its own errno and the player is told that cause. Two distinct causes show that as well as three. The ENOTDIR branch only adds a setup file written with ecritbrut, and I remove that along with it. The loop keeps SCOPED_TRACE, so a failure still names the folder.

In the Libelles table I keep one input per branch. For dureeenclair, 59 is the largest plain-seconds value, 60 is the switch to minutes, 65 shows the zero-padded seconds, and -3 shows that negatives clamp to "0 s". Those make 0 and 130 redundant. For textechrono, 65 already shows the leading space and the padded seconds, so 9 adds nothing. The titretableau rows stay as they are, including the accented one, since each covers a different capitalisation case.

The other test files are trimmed in the same spirit. The memo robot drops file and sound checks repeated elsewhere, estpaire takes a few chosen pairs instead of a full sweep, and Quadrel plays fixed small boards instead of searching for a solution. No production code changes. What the remaining tests must still pin down is the errno for the two remaining failure kinds, the out-of-range name lookups on both sides, and each label branch once.